Running the solver from the command line must still read the CNF instance file. Tests and the oracle adapter, though, install an instance directly and then run the event loop. The file read must not replace or disturb that installed instance in those cases.

Today RunEventLoop runs the setup, read-instance, instance-ready and later stages purely by calling RunProcedures for each stage. The comment I am adding makes the point: no trigger reads the instance. So the read has to happen explicitly, and it has to sit between the read-instance point and the instance-ready point, so that everything from StageInstanceReady onward sees the data. I could register a trigger for it instead. But then every caller that installs its own instance, such as tests or the oracle adapter, would have to deactivate that trigger. An explicit argument is simpler and visible at the call site.

I give RunEventLoop a bool readInstance that defaults to false in the header. Existing callers then keep their installed instance without edits. Only ubcsatmain passes true, which calls ReadCNF, so the file include for the reader is needed. A test should check that a loop without the flag leaves an installed instance untouched, and that the command-line path reads the file before instance-ready procedures run.